Album pictures cannot carry a caption. Users want to attach a short line or two of text to a picture, in any script including Chinese, and have it shown while that picture is held on screen. This should work in the album movie and in the exported video alike. When a picture has a caption but no usable font can be found, making the album should fail up front with a clear font error, not a vague input error. Albums without captions must behave exactly as before and must not need a font at all.

Right now makeAlbum checks the settings and the output, encodes the music, renders the pictures on workers, and then collectSlides walks the rendered slots in album order. For each picture it copies the JPEG, transition and motion into a slide, records holds and transitions, and notes skipped pictures. Nothing in that path knows about text. AlbumEntry is gaining a caption string, and the slide is gaining a caption field, but only this file can fill that field from the entries.

I want caption layout to happen once, before any expensive work. Finding and opening a font is cheap compared to encoding music or decoding pictures, so a missing font should stop the run before that work starts. That means layoutCaptions runs right after the settings and output checks. It returns one optional AlbumCaption per picture, indexed like s.pictures. collectSlides takes that vector alongside the slots and moves captions[i] into the slide when the picture survives. Skipped pictures just drop their entry, so the index stays aligned with slots. The video exporter also needs captions, and it works from a filtered list of entries, not from AlbumSettings. So I make layoutCaptions a public function that takes the entry list plus width and height, not something private to makeAlbum. The exporter can then call it on its kept entries and get the same outlines the movie uses.

Inside, a caption counts as blank if it is empty or holds only spaces, tabs, CR or LF. If every picture is blank, I return the all-empty vector without calling findCaptionFont. That keeps caption-free albums independent of any system font, which matters most. Otherwise I find the font and open it. Either failure becomes a MakeError of the new Font kind with the error's message, carrying the path when there is one. The sizes come from captionStyle(width, height), so the font size and maximum width scale with the album, and layout is limited to two lines to match the "a line or two" promise. A caption whose layout yields no contours, for example because no glyphs could be made, is left as none rather than producing an empty band. Per-picture blank captions are skipped the same way.

Other places follow from this. The header has to declare the function and the Font error kind. The exporter's fromMake has to map Font to its own font error instead of folding it into Input. The slide and scene code has to draw the band and text while the picture is held.

A test should build a one-picture album with a mixed Chinese and Latin caption, once still and once zooming. It reads back a frame during the hold and checks that glyph pixels are white and inside the text rectangle, that the band is darker, and that nothing above the band changed. The still and zooming frames should match. It should also check that the caption is fainter on the hold's first frame and gone after the hold.